The text box is moving off Qt's plain text document: it will keep its bytes, lines and positions itself and draw them itself. The test of its changes still reads the widget's document and edits through Qt text cursors, so it cannot survive that move, and it only checks the bytes. What matters now is the box's own bookkeeping. After any kind of edit, its line count and the line and horizontal place it gives for a position should be exactly what a fresh count of the whole text gives. This is checked through the box's public editing calls only.

Today the changes test compares `box.text()` against `TextBox::fromDisplay(box.document()->toRawText())` after every step. That proves the bytes kept alongside the Qt document match it. Two steps also edit through Qt directly: the fixed insertion in case 6 uses `textCursor().insertText`, and the end-of-text test builds a `QTextCursor` over the document to replace and remove everything. All of this assumes `TextBox` is a `QPlainTextEdit`. Once it stops being one, with its own painting, accessibility and layout, there is no `document()` or `textCursor()` to call, and the test loses its reference.

What can go wrong in the new design is different too. The bytes become the only copy, so comparing them against a second copy is pointless. The risky part is the incremental upkeep of line starts and widths from the changed bytes alone. So I'll keep a second `TextBox`, `counted`, and in `expectInStep` set it to empty and then to `box.text()`. That forces it to count the whole text from scratch. Then I compare `lineCount()`, and `lineOfPosition` and `lineX` at a handful of positions. Those are 0, the selection start, the selection end, one random position up to `length()`, and `length()` itself. Checking every position each round would be thorough but slow over many rounds. The selection edges are where the last change happened, so they are the likeliest place for drift. The ends and one random point catch damage further away.

Clearing `counted` before setting it matters. If the new text equalled the old one, or shared a prefix with it, setting it directly might take the same incremental path I'm trying to check. Setting it to empty first makes the second call a whole-text count.

The Qt-cursor edits turn into the box's own calls. Case 6 becomes `setSelText(TextBox::fromDisplay(...))` with the same mixed string of a newline, an accented Latin letter and a control picture, so the display-to-byte mapping is still exercised. The end test uses `selectAll()` followed by `setSelText`, and removal becomes `setSelText("")`. Its comment about Qt counting the closing paragraph no longer applies, so I'll reword it to say that changes at the end and of the whole text keep the bytes exact. The expected bytes stay as they are, including the embedded NUL written as a three-byte string and the undo that brings it back. The file comment is updated to describe the new check. The `QTextCursor` and `QTextDocument` includes go.

Edge cases I want covered are already in the random rounds. These include CR/LF pairs split or joined by an edit, a position at `length()` right after a trailing break, an empty text, and long insertions that span several lines. Lines and positions have to agree there as well as bytes. I'll assert on `lineX` directly. That assumes both boxes give the same horizontal place for the same text at the same position.